When a proxy asks for a login and none of ours is left to offer, the web views fall back to WebKit's own login dialog. Only those views can ask the user. The shell's own requests to the same proxy, made off the main thread, cannot ask at all. There is also no record of a user who declined to answer, so a request cannot tell "the proxy refused us" apart from "the user cancelled". The wanted outcome is one dialog of ours that names the proxy and keeps the login in memory only. It should serve both the windows and background requests, and a cancellation should be remembered per proxy.

Today the store keeps, for each proxy authority, a named login, a typed login and a list of refused ones. login_for_challenge notes a refusal and returns whatever proxy_login still offers. When nothing is left, the web view's handler returns FALSE and hooks "authenticated" so it can copy what the user typed into WebKit's dialog. Nothing in the store lets a worker thread ask the user. Nothing records that the user said no, so a request that failed after a cancellation looks the same as one the proxy refused.

In this file I add a `cancelled` flag to Logins. note_proxy_login_cancelled sets it, keep_typed_proxy_login clears it, and proxy_login_cancelled returns the first proxy still marked. The store must not depend on GTK, so asking the user goes through a ProxyLoginAsker that the desktop side installs with set_proxy_login_asker. The asker lives behind its own mutex, and I copy it out before calling it, so a slow dialog never holds a lock. ask_user_for_proxy_login is the blocking form for worker threads. It starts the asker with a callback and waits on a condition variable until that callback runs or the GCancellable fires. A GCancellable handler only wakes the waiter. It checks nothing itself, and the wait predicate re-reads g_cancellable_is_cancelled.

The main trap is lifetime. If the waiter gives up on cancellation, the dialog may still answer later, so the shared state is an AskedLogin held in a shared_ptr that the answer callback captures. The cancellable handler gets a raw pointer, but I disconnect it before returning while the waiter still holds its reference, so the pointer stays valid. With no asker installed, the function returns nullopt at once rather than blocking. It must never be called on the main thread, because the dialog runs there. Elsewhere, the web view's handler now calls ask_proxy_login and returns TRUE, holding a ref on the request until the answer comes. The dialogs declare the dialog, one per proxy with waiters sharing it, and say that it records the typed or cancelled state before `answered` runs. The HTTP client gains proxy_asked() so callers can report which proxy asked.

Tests should pin down four things. First, that a worker blocked in ask_user_for_proxy_login returns the asker's login. Second, that it returns nullopt promptly when the cancellable fires, and that a late answer afterwards does not crash. Third, that nullopt comes back immediately when no asker is set. Fourth, that the cancelled flag is set by note_proxy_login_cancelled, reported by proxy_login_cancelled, and cleared once a login is typed for that proxy.